Depths of controls come from a file's block markers, so a long run of markers can make them as large as the file itself. The form-text writer already caps the indentation it builds from them, but the plain text dump does not, so a crafted or damaged file can make it build enormous indent strings. Every writer that shows nesting should apply the same sensible depth limit.

In this file a local kMaxDepth of 255 bounds depth in two places. WriteFormText clamps each record's depth to between 0 and kMaxDepth before opening or closing blocks and building the indent. WritePropertyText clamps to kMaxDepth + 1, since property lines sit one level below their control. The text dump in WriteText only applies std::max(depth, 0) and adds one, with no upper bound, so an absurd depth turns straight into a huge std::string of spaces. I don't want to copy 255 into that writer as well, because two copies would drift. Instead I'll move the limit into the header that declares PropertyValue, whose depth field it governs, as an inline constexpr kMaxNestingDepth, and keep the note that it is far deeper than anything the form designer allows. Both uses here switch to it, keeping the + 1 for property text. WriteText clamps to [0, kMaxNestingDepth] before adding its own level.

A test should feed a record with a very large depth and a negative one. It should check that the text dump's indent stops at 2 * (kMaxNestingDepth + 1) spaces and that negatives give the base indent. The form-text output should still cap at kIndentStep times the limit.